When the system app list is loaded, the records read from the installation cache are taken as they are. That cache sits in the mobile user's folder, so its contents may have been written by that user, yet the folders it names are later cleaned as root. A record can name a bundle or container anywhere, including root's home. Only records that fit real installations should count: a user app's container directly inside an application folder with its bundle in it, and a system app's bundle in the system applications folder with the mobile home as its data. System apps should stay listed.

Today `storageLoadSystemAppInfo` reads `kSWInstallationCachePath` and copies its "User" and "System" records straight into `user` and `system` through `recordsOf`, then merges them into what is known. Nothing checks the `Path` or `Container` strings. Because those records decide where root cleans, and the mobile user may have written the file, any record can point the cleaning at an arbitrary folder. The fix belongs right after the two dictionaries are filled, before anything else reads them.

For a user record I take the container, or the bundle's parent when there is no container, and require that folder to sit directly in `kSWLegacyUserApplicationsPath` with a real last component, not empty, "." or "..". I also require the bundle path's parent to be that folder. A record failing this, or with no path at all, is dropped. Paths may be written with "/var/" or "/private/var/", so I add the "/private" prefix before comparing, in a small helper. For a system record, the bundle's parent has to be `kSWSystemApplicationsPath`, or the record goes. A container other than "/private/var/mobile" or "/var/mobile" loses its `Container` key, but the record itself stays.

Dropping bad system records outright would be simpler. But a system app with a strange container is still a real, installed app and should keep appearing in the list, so I only strip the part that can't be trusted. User records have no such fallback, because their container is the whole point of the record. I could also ask the disk whether the folders exist. That still wouldn't stop a record naming root's real home, so a structural check on the names fits better. The check looks only at the immediate parent, which is enough for the layouts expected here.

The on-device test fixture should plant two records. One is a user record copied from mobilesafari, with a new identifier and a container of "/private/var/root". The other gives calculator's system record that same container. The test should pin down that calculator is still in the system list and that no system app reports "/private/var/root" as its `dataContainer`.